The desktop hold tests check that a screen reader's actions are refused while a window sits under its own message box. They cover the main window, the control window and the graphs, but not the parameter editor or the Connect dialog. Under such a box, a reader could still open Small Keyboard, switch an editor tab, or press Connect or Close, and nothing would catch it. I want these two dialogs covered too.

Separately, a close run whose target button is held refuses the reader's press, and that run currently fails with "the reader's press never came". It should accept a press that the reader gave and the toolkit answered.

The hold tests run with openbox on a private session bus. A separate reader process finds a control by window title, role and name, then acts on it or selects it. Each case reports whether the reader found the control and whether it was told the control is available. The main window, control window and graph cases exist, but nothing puts the parameter editor (`CParamGroupDlg`, opened by `ID_GROUP_00`) or the Connect dialog (`CConnectDlg`, opened by `ID_CONNECT`) under a box raised by their own work. In the program those boxes are "Write successful!" and "Link successful!".

I will write one test with two cases. Each case has a command, the box text, and a predicate that recognises its dialog. The `m_answer` hook lets the first matching dialog and the first `wxMessageDialog` show for real by returning `wxID_NONE`. Any other dialog is recorded by title and cancelled, so a stray dialog shows up in `m_dialogs`.

A `TimerScript` drives the sequence. It waits for the dialog to be on screen, then posts `AfxMessageBox` through `CallAfter` so the box comes from the dialog's own loop and not from a test-side loop. It then waits until the box's GTK widget is mapped before running the reader. Afterwards it answers the box with `gtk_dialog_response`, waits for the box to go away, and ends the dialog with `EndModal(wxID_CANCEL)`. Failures go into a list and are reported after the pump, so a failing expectation cannot stop the script halfway with the box still up.

For the editor, the reader acts on the button at `CParamGroupDlg::IDC_KEYBOARD`, and the test checks that the keyboard window is not shown. The reader then selects a tab other than the current one, using page 2 if page 1 is selected and page 1 otherwise, and the test checks that the selection did not move. For Connect, the reader acts on the `wxID_OK` and `wxID_CANCEL` buttons. The test then counts frames since a mark taken just before the reader runs. It looks for requests of parameter 13-00: function byte 0x03, then 0x0D 0x00. That is the first read made on connecting, so none should appear.

I read the labels from the live windows rather than hard-coding them, so a change of wording cannot make the reader miss the control. The test also records whether the dialog was still shown at the moment the box was answered, to catch a press that closed it. The editor's `Keyboard()` and `Notebook()` accessors and the public `IDC_KEYBOARD` id need a look; they may have to be exposed for the test.

The close run needs the second fix. `WaitForThePress` waits up to 10000 ms for the program's filter to see the button. A held window refuses the press, so the filter never sees it and the wait times out. I will give `LiveWindowCloseRun` an optional `pressed` callback and end the wait when it holds. The reader wrapper gains `Ended()`, which reports that the reader process has finished, meaning its press was given and answered. The callers pass `reader.Ended()`. The assertion then accepts either a press seen by the filter or a press the reader finished with.

The new test should fail if any of these hold in either case:
- the reader cannot find a control, or is told it is available;
- Small Keyboard opens;
- the editor tab changes;
- a model read reaches the drive;
- the dialog ends while its box is up;
- any other dialog appears.